Copying a C string into a fixed-size char field is hand-written again and again. This playback file has its own `copyText(out, size, text)`, and several other source files each keep a private copy under a slightly different name or shape. The copies can drift apart, and one codec-name copier may fill a field with no terminating zero. I want a single shared way to copy text into these fields. It should always truncate, zero-pad and terminate the same way, so device credentials and addresses are copied with one known behaviour everywhere.

In this file, the anonymous-namespace `copyText` clears the whole field with memset and returns if the text is null. Otherwise it copies `strnlen(text, size - 1)` bytes, so the last byte always stays zero. `fillFromLive` uses it for the id, user, password and address fields of `connInfo`, and the `copyAccount` lambda in `updateDevice` uses it for user and password. Other files repeat this. Two MainWindow sources and the device list each define a template `copyText` over `char (&)[N]`, and the list's version zero-fills only the tail after the copied text. A playback stream source has `copyName`, which uses `strnlen(name, size)` with strncpy. That can fill the field completely with no terminator, and it does not check for a null name.

I plan to move this into one shared header, common/FixedText.h, with a helper named `copyToField`. It needs two forms: a pointer-and-size form for callers like this file, where the size comes from sizeof on a struct member, and a template array form that works out N for the other callers. All local copies then go away. I prefer this to keeping the local helpers and merely aligning them, because the `copyName` case shows they have already diverged.

The shared helper has to handle a null source by leaving the field all zero. It must cut long text to at most size minus one bytes and always zero-fill the rest. A test should check a null source, an empty string, text exactly size minus one long, and text longer than the field. In each case the last byte should be zero and the bytes after the text should be zero too.